The playback test includes project headers by bare file name, so it only builds when every source directory is on the include path. The sources are being grouped into subdirectories by area. The test should keep compiling and be able to use a shared recording helper.

Right now this test includes mcustomslider.h, mediaimageview.h, playcontrolview.h, vlcengine.h and the rest by bare name, and it takes testsettings.h the same way. That only works while the build puts every source folder on the include path. Once the sources are split into widgets, playback, core and a test support folder, the bare names become ambiguous or stop resolving. So I am qualifying each include with its area: the sliders go under widgets/, the views, video surface and engine under playback/, preferences under core/, and testsettings under support/. I prefer this to adding each new folder to the include path, because the qualified paths show where each header lives and avoid collisions as the tree grows.

I am also pulling in recordingdelegate.h, which probably comes from a shared helper the tests use to record playback events. That helper and the build files still need a look to confirm the include roots match these paths. A successful compile and an unchanged test outcome are the things to check.